Photos taken by phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. Today a book built from such JPEGs shows those pages sideways or upside down, and the stage size can come out wrong. Each page should appear upright, and the stage size should follow the upright page sizes.

Right now Make reads each page's picture size through PagePictureSize and picks the stage size from the most common of those sizes through MostCommonSize. It then passes sizes[i] straight to PageMovie. Every size is the stored pixel size. A portrait photo stored as landscape with an orientation tag therefore counts as landscape when the stage is chosen, and it is laid out that way. I expect the picture reading to report the orientation and an upright width and height next to the stored ones. Here I build a separate upright copy of the sizes. Where both upright fields are set, they replace width and height. That copy feeds MostCommonSize and PageMovie. I keep the original sizes to read the orientation, which goes to the layout, so the fill matrix can turn the stored picture. Pictures with no upright size, such as PNG or GIF, or a JPEG without EXIF, keep their stored size.

I keep sizes itself untouched rather than overwriting it in place, because the orientation travels with the stored size. Tests should cover all eight orientation values in both EXIF byte orders, and orientations that swap the sides must report swapped upright dimensions. The layout code and PageMovie also need checking, so that they apply the turn given by the orientation.